Loading the price file goes by two names: LoadPriceSource takes the file system to read from, while LoadPriceFile quietly uses the real disk and carries its own maxRows overload. Readers cannot tell which to call, and the real file system is built out of sight. I want one load entry point, named LoadPriceFile, to which every caller hands the file system explicitly, whether that is the real disk or a fake. Tests should reach the file the same way the loader does.

Right now the retrying loader, LoadPriceSource, takes a PriceFileSystem. LoadPriceFile is a thin wrapper that builds a SystemPriceFiles and forwards to it, plus a second overload that only sets maxRows. The single-read step beneath them is ReadPriceSource. That makes three names for one idea. I'll rename the retrying loader to LoadPriceFile, have it take the progress callback by const reference, and make the single-read step another LoadPriceFile overload taking a PriceSource. Both wrappers go away. I'm not adding a default argument that builds SystemPriceFiles inside the loader, because that would keep the hidden dependency I'm trying to remove.

Every caller then has to build SystemPriceFiles itself. That covers the main window's LoadTable, the LoadIn helper and this test file's Load. Fake-based tests switch from LoadPriceSource to LoadPriceFile. Tests that loaded raw bytes with maxRows get a small LoadPriceBytes helper in the fake file header. In the file-access test, the direct ReadOnlyFile(kPriceFileName) is replaced by files.Open(reason), so the test gets a PriceSource through the loader's own opening path. A failed open now reports the reason instead of just IsOpen() being false. Whether ReadOnlyFile still has other users needs a look.

The tests should still show that a file read in parts loads exactly like one read in a single pass. Progress should total the byte count minus two per line. Appending "Q1,x,1,2\r\nQ2" after opening should flip Unchanged(), and the single-read load should come back not ok, with changed set and an empty table, both in parts and in one pass.